The meter payload sent to the page carries only nine readings: VU, sample peak and true peak for each channel, short-term and integrated loudness, and loudness range. The processor now also produces momentary loudness, the highest momentary and short-term values, and the peak-to-loudness ratio, but the page cannot see any of them. Add these four readings to the payload. The nine existing keys must keep their names, their order and their number formats so that current pages keep working. The text must also stay locale-independent and valid JSON.

Right now makeMeterPayload hard-codes nine appendMember calls against named fields of MeterSnapshot. readMeterSnapshot loads each processor atomic with relaxed ordering and also lives in this file. The test file mirrors all of that. It builds a constexpr MeterSnapshot with positional aggregate values and uses pointers to members for the format cases. It also repeats the full initial JSON text in two places. Adding four readings the same way would mean another four hand-written calls in every spot: the payload, the snapshot reader, the measure-session fields, and each test list. Any one of those could silently get the keys or the order wrong.

So I am moving the readings into one shared table in MeterReadings.h. Each entry gets its key and its decimals, and the snapshot is indexed by position, with readingIndex looking an entry up by key. The payload code then becomes a loop over meterReadings that writes the opening brace or a comma, then the key, then appendFixed with that entry's decimals. I have to keep the nine old entries first and in their old order, vuL through lra, and add lufsM, maxMomentary, maxShortTerm and plr after them. That way a page that reads the text in order, or matches on it, sees the same prefix. The 160-byte preallocation is now too small for thirteen members, so I am raising it to 256. I am keeping appendFixed with to_chars because it is what guarantees a dot decimal separator whatever the global locale. appendAscii just appends string_view pieces, and with readMeterSnapshot moved out of this file the payload code no longer needs PluginProcessor.h.

The measure session's fieldsOf becomes the same kind of loop, so the new readings show up there too. Its Maxima struct tracked a short-term maximum by hand. The processor now publishes maxShortTerm, so that hand tracking can go, leaving only the per-block peaks as PeakMaxima. Its number helper should also stop casting every value to float: readings stay floats, but doubles keep their own shortest round-trip form.

In the tests, the constexpr initial snapshot is tied to field order, and I do not want to restate the processor's constructed defaults a second time. I am replacing it with initialSnapshot(), which constructs a QuorvelAudioProcessor and reads it. The one expected initial string becomes initialText, now including the new keys with their defaults: lufsM, maxMomentary, maxShortTerm and plr all at -300.00. Both the exact-text test and the comma-locale test compare against it. FormatCase switches from a member pointer to a reading index.

The test cases to pin down are these. lra is no longer last, so its member now ends with a comma. plr becomes the closing member, and its -0.004 case should print "-0.00}", which keeps the negative-zero rounding check. lufsM gets the -350.5 case, which checks that three integer digits survive. EachKeyCarriesItsOwnReading sets distinct values on all thirteen atomics and checks the full text, so a swapped key or index shows up at once. I am adding a comment in that test that the nine legacy keys lead.

Other tests can use the snapshot too. The processor tests can compare whole snapshots with EXPECT_EQ, so MeterSnapshot probably needs equality. They can loop over meterReadings for the finite-value check, labelling each failure with its key, and the prepared-state test can compare against a freshly constructed processor. The mono test should also check that momentary loudness and maxMomentary match short-term loudness on a steady tone, and that plr comes out near 3.01 dB. Whether the page's own script reads the new keys still needs a look.